With two card readers configured, we claim the service encodes on both at the same time. No test backs that claim, and the issuance path could quietly turn serial without anyone noticing. We want a service-level check that two key encodes sent to two different readers at once take about as long as one encode alone, rather than twice as long. The check should run at realistic line speed and hold up against timing noise. It should also report the measured timings so a slowdown is visible.

The service tests already start the daemon against simulated readers, the EM reader and the T5 reader on COM2, and post keys through the HTTP API. Nothing measures concurrency. If a shared lock or a single worker serialised encodes across readers, every existing test would still pass. I am adding a test that times one encode on each desk alone, then times both posted together from two std::async tasks. It compares the parallel time against the slower of the two single encodes.

To make both encodes the same amount of work, I insert an Em4150 into the T5 field and issue it once through an RfReader on COM2 before the service starts. Both desks then encode an em4150 card. I pace both simulated lines at 9600 baud so an encode spends real wire time. Without pacing, HTTP and thread overhead would dominate and the ratio would mean nothing. I run three rounds, keep the best ratio, and print it together with the one-encode and two-encode times. The bound is 1.3, which leaves room for scheduler jitter but still fails clearly if the encodes are serialised, where the ratio would be about 2. card_wait_ms is raised to 5000 so the slower paced encodes do not time out.

Fixed latency distorts the ratio. Nagle's algorithm can hold a response that is written in parts until the client's delayed acknowledgement, about 40 ms. That adds per-request delay unrelated to the readers. So the HTTP server also gets set_tcp_nodelay(true). The server's http_threads count probably needs to be at least two for the parallel posts to overlap, and that is worth checking.